The fitted size turned back to the stored sides, which is what a reduced decode has to cover, is worked out separately by the JPEG DCT reduction and by the WebP decoder's reduction. The two copies can drift apart. Both should share one definition so the reductions stay consistent.

Today DctReduction turns the stored size upright with UprightSize, fits it inside the box with FitInside, and turns the result back with UprightSize again. CWebPDecoder::WebPReduction does the same with its own expression and its own comment. Each caller then doubles the result as its margin. The rotation round trip is the easy part to get wrong, so I want it in one place. I'll declare FittedStoredSize(stored, orientation, box) in this header next to FitInside and DctReduction, and document it as what a reduced decode of the stored picture has to cover. I'll implement it as exactly the existing composition and have both reductions call it.

The doubling stays with each caller, because it is their margin policy and not part of the geometry. I'm leaving DctReduction's argument order (stored, orientation, box) unchanged, and the new helper follows that order, even though WebPReduction takes the box before the orientation. Behaviour should be unchanged, including the early return of 1 for sides below 1. A test should pin down FittedStoredSize for a transposing orientation, where width and height swap, and for a picture smaller than the box, which FitInside enlarges. It should also check that the reductions return the same values as before on those inputs.